When a user stops a stream while the client is waiting for a server reply, the session treats the stop as a failure. It throws an error whose text is just "stopped". Stopping during shutdown also waits for replies that nobody needs.

The user-facing wording for server closes is kept separately in the probe and in the stream, and the two can drift apart. Errors carry no indication of what kind of failure they are.

A stop should end the session quietly. Each failure should read consistently wherever it is shown. Errors should say whether they are timeouts, protocol refusals, trust problems or plain network trouble.

At present `callAndWait` sends a call and polls until the matching reply arrives. If the host's stop flag goes up first, it throws `NetError("stopped")`. That exception travels through `selectReceiver`, `readDeviceParams` and `startReceiver` into `runConnection` and out to `runAttempt`. There it only looks harmless because `runAttempt` checks `stopRequested()` in its catch blocks. A stop is not a failure, and modelling it as an exception means every caller has to remember to recheck the flag. I want `callAndWait` to return `std::optional<JsonValue>`, with `nullopt` meaning "stopped meanwhile". Its callers then return false and `runConnection` simply returns.

I prefer an optional over a dedicated stop exception type. A new exception would still need catching and filtering at the top. It would also sit in the same hierarchy as real network errors, which is exactly the confusion I want to remove. The header comment should say plainly that a stop is no failure.

This changes several callers. `readDeviceParams` becomes bool and so does `startReceiver`. `startReceiver` returns true both when Init succeeds and when the receiver is left waiting for start, so only a stop yields false. In `selectReceiver` the retry loop must test `reply` before dereferencing it, and a missing reply after the loop returns false. `shutDown` has the same issue. It runs after the loop exits on stop, so `callAndWait` there would return immediately with nothing anyway. Uninit and ReleaseDevice are better sent fire-and-forget with `sendCall`, keeping the existing swallowing of `NetError`.

For the wording, I am removing `closedText` and `serverFullText` from the session. `probeFailureText` has its own copy of the close-code mapping. Both move behind a single `userErrorText(error, ErrorSetting)` in a client error-text module, with a probe setting and a stream setting. The stream variant still says what happens next, for example that a full server connects by itself once a place is free. The probe variant just reports, for example "The server is full: …". `probeFailureText` becomes a thin wrapper so existing callers keep working. `runAttempt` uses the stream setting for both the server-full message and the general closed case.

Alongside that I am giving `NetError` a kind. Refusals from the server (SelectDevice, GetDeviceParams, Init, the narrow-rate check, unplugged/failed events) and malformed HTTP or description documents become protocol errors. Missing replies and read deadlines become timeouts. `ClosedError` and `CertError` report closed and TLS-trust kinds. A bare `NetError` defaults to network. Every throw site in the session, probe, event handling and HTTP reader needs the right kind passed. Exactly which constructors default, and where `netErrorKindName` lives, still needs a look in the error header.

The tests should pin one table that covers the probe text and the stream text for each case:
- the blocked code 4003
- the server-full code 4005 with its reason
- the disconnect code 4004
- an unknown close code such as 1008
- a certificate error
- a timeout

The same table should check that `probeFailureText` equals the probe text. A second test should fix the kinds reported by `ClosedError`, `CertError` and a bare `NetError`, plus one kind name. Ideally a session test would also confirm that stopping during a pending call ends the attempt as stopped with no failed status, if the fake transport allows it.